Rendering with settings the warp engine would reject, such as a NaN coordinate, should not get as far as starting work. It should return a calling error, leave no layer and no extra references behind, and tell the user in a message why the settings were refused.

In tessaform_render the only up-front check is on interpolation. Any other bad value, such as a NaN in dx1, goes on to build the label, set up the source and destination and call tessaform_warp, which presumably fails only later and then reports a plain execution error. The fix is to run warp_vals_check right after the interpolation check. If it returns a reason, I log that exact text at message level and return GIMP_PDB_CALLING_ERROR before any undo group, progress or layer exists. I could lean on tessaform_warp's own failure, but then the layer, undo group and progress would already exist and would have to be cleaned up. The user would also get no explanation. While I'm in this function, I'm replacing `gimp_progress_init(label) || true` with a plain call followed by setting progress_shown to true, which reads more honestly.

The test gives tessaform a NaN dx1 and starts layer at a sentinel value. It should pin down all of these: the status is a calling error, layer ends up -1, the image still holds only the source layer, the source has no extra references, there is exactly one message equal to warp_vals_check's text, and both undo_group_start and progress_init stayed at zero.